A resentful band member with nothing in particular to want still gets a high priority for the possession-demand remark. Because the demand has no asset to name, it is never spoken, and it can push out remarks he could actually make, such as a complaint about stress. A demand should only compete for his daily remark when he really wants something.

At present the possession-demand case in SIM_Commenter::RawPriority looks only at resentment. When resentment is above RS_POSSESION_RESENT_COMMENT_MIN it returns the clamped resentment, whether or not wantedAsset is set. Speak already stays silent when there is no wanted asset, so a resentful member with no wish scores high on a remark that says nothing. That probably wins the daily pick over COMMENT_STRESS. I will return zero from RawPriority when wantedAsset is null. I could instead filter in DailyComment or change Speak, but the priority is where candidates compete, so that is where this belongs. The existing test has to follow the new behaviour. With resentment at 0.6 and no wanted asset, RawPriority for the demand should now be 0. Speak should still stay silent.

Once wantedAsset is assigned, the test should check that the priority comes back to 0.6 before the van demand is spoken. That confirms the guard only blocks the empty case and leaves the resentment rule in place. A companion test should cover a member whose only possible wish is already in his possessions. That is a starting instrument the store reports as not owned, so PickWantedAsset needs to skip it too. Then a stressed, resentful member should say COMMENT_STRESS.